The set of function types is written out by hand in several places, such as `is_callable`, the `any-function?` native and a separate op! check in the evaluator. Those lists can drift apart. There should be one notion of "any function", with "called as a prefix function" meaning every function type except op!.

Right now `call::is_callable` lists native, action, function and routine by name. `any_function_q` spells out the same list again, with op! added. In the evaluator, the helper that peeks a word's slot to see whether it stands as a plain value tests `is_callable(vt) || vt == TYPE_UNSET || vt == TYPE_OP`, which stitches op! back in. If a new function type is added later, every one of these lists has to be found and changed, and missing one gives quiet misbehaviour. I want `is_any_function` to be the single source. `is_prefix_function` then becomes `is_any_function(t) && t != TYPE_OP`, because op! only ever takes its operands infix, and the name should say that rather than the vaguer "callable".

The peek helper can test `is_any_function(vt) || vt == TYPE_UNSET`. The prefix-call branch in `eval_expression` and the call/set/get checks in path evaluation use `is_prefix_function`. For today's types, behaviour should not change. An op! reached through a word or path must still not be called as a prefix function, and `any-function?` must still be true for op!. Tests should check both of these, along with the path-set and path-get errors raised for a prefix function at the head of a path.